Copying a file to an export folder is currently done by the media item itself: InMedia carries the whole copy engine as member functions, next to its library data and the progress values the window shows. That makes the media class bigger and harder to reason about. I want the copy engine to live on its own, outside the media item, working on the item it is given. The item should stay only the holder of the progress state the interface reads. Copying must behave exactly as it does today, and the existing copy engine tests should keep proving that.

Today every copy goes through members of InMedia. copyPath(source, destination, counter) returns a bool. copyFrom(source, destination, counter) takes a copy source such as FileCopySource, or the tests' ScriptedSource, and returns a CopyOutcome. Along the way they update state on the media: getFileSize and getPosisjon, the latter apparently in tens of bytes given the 1000 for 10000 bytes. They also set getIsCopying while the copy runs, and they use up a stop request made with setShouldStopCopy. The shared counter is decremented once per attempt, success or failure. None of that is wrong; the problem is where it lives. Reading chunks, mapping versus buffered reading, refusing pipes and folders, and cleaning up partial files are file-system work, and they do not belong in the class that models a tune in the library.

I plan to move the engine into free functions in the korvida namespace, declared in their own header under copy/. They take the media as their first argument and keep the rest of the signatures. I also considered a separate copier object that owns its own progress state. But the window and the worker read progress, size and the copying flag from the media, so splitting that state out would ripple much further. Passing the media in keeps the item as the one place the interface watches, while the logic leaves the class. It does mean the functions have to reach that state through the media's own interface. Whatever they need that is private today, such as advancing the position or clearing the stop request, needs an accessor, and I need to check which.

This test file only switches its calls to the free-function form and includes the new header. The expectations stay as they are, and that is deliberate. Because this is a move, the existing assertions are the specification. If any of them had to change, that would mean behaviour changed.

Those assertions cover the edges I have to keep. The chunk size is 16384, so a 20000-byte file is read as two requests of 16384 each, and the position ends above the size after the last chunk. A file of exactly one chunk leaves size and position equal. An empty file issues no read requests but still creates the destination. Cancelling before the first chunk copies nothing, leaves only the source in the folder, and clears the request so the next copy runs to its end. A missing source, a FIFO or a directory fails at once without blocking, counts down once and leaves size at zero. A read that fails or shrinks mid-file is a failure that leaves no partial file. So is a destination stopped by the file-size limit. An existing destination is never overwritten, and buffered reading must produce identical bytes.

Other callers need the same switch. That is probably the copy-run worker in the main app and whatever copy_files wraps, and I have to find every remaining member call. The racing test in the copy-run suite, where the worker runs while cancel and tag buttons are hammered, must still end with only whole files and no leftover ".korvida-" temporaries. That shows the cancel flag is still read where the worker expects it.

Once the members are gone, the build itself shows any caller I missed, since old member calls stop compiling. The unchanged test expectations are what pin the behaviour: the chunk requests, the progress values, the counter decrements and the resulting directory trees.